On systems whose locale uses a decimal comma (for example de_DE or fr_FR), the Kestrel GUI breaks media options with decimals or ratios such as "29.97" or "4:3". Such options should behave the same whatever the user's locale is, while the Qt interface stays localized.

The TKestrelApplication constructor passes straight to QApplication and only sets the application name. Constructing QApplication makes Qt call setlocale on the whole C locale from the environment. After that, the media libraries read and write numbers through the C library with a decimal comma. A value like "29.97" then probably gets cut short or rejected, and the numbers they print come out as "29,97". The command-line main never touches the locale, so it stays in the "C" locale by default. That is probably why it does not break, but I will still make it explicit there.

I reset only LC_NUMERIC to "C", right after the QApplication base has run, since resetting it earlier would be undone. Qt texts format through QLocale, so the interface still follows the user, and collation and messages are left alone. I prefer this to fixing every caller of strtod or printf in the libraries. A test should build the application under a comma locale and check that parsing "29.97" gives 29.97.